In the profile customization dialog, a user can press "Uncheck all" and then OK. The dialog accepts this and stores a configuration with no profiles at all. The DVD and device groups end up empty, and the DVD category button disappears from the profile menu. The user is left with an empty menu and no obvious way to tell what happened. OK with nothing checked should instead be refused. The user should see a warning asking them to check at least one profile. Nothing should be written, and the dialog should stay open so they can fix the selection or cancel.

Right now OK in `CustomizeDialog` writes whatever the tree holds, even when every box is unchecked. The existing test pins that down: after `btnUncheck` and `btnOK`, `getDVDCategories()` and `getDeviceCategories()` are both empty, and `menu.updateList()` hides the DVD button. Nothing validates the selection before it is saved, so an empty result simply goes through. The second test, which runs after another file is loaded, also clicks uncheck and OK and then checks the stored DVD entry. It has to be revisited too, because under the new rule that OK is refused.

The fix I want is a guard on accept. If no profile is checked, show a warning titled "Warning" whose text starts with "Please check at least one profile", skip the store, and keep the dialog visible. The obvious way to warn is a modal message box, but a modal box would block the offscreen tests. So I'll route messages through an injectable sink on the dialog, with `setMessageSink` taking a title and a text, that falls back to the real box. Tests install a sink in `init` that records "title|text" into `m_messages`. Silently disabling OK is the other option, but it gives the user no reason, and it is harder to observe in a test.

The first test should pin four things. Exactly one message is emitted, and its text is the warning above. The dialog stays visible. The user config bytes (`upcBytes()`) are unchanged. The DVD categories are not empty, and the menu still shows the DVD button. In the second test the refused OK should leave DVD stored as the file has it, `{true}`, with one message recorded. A `btnCancel` then closes the dialog before the test reopens it and carries on with check-all and OK. I'll also clear `m_messages` in `init` so counts don't leak between tests.